Today the asset loader is handed only a pack name and builds every path relative to the working directory. The two pack landscapes come from a folder named after the pack, and the font is not tied to the pack's data at all. As a result the game and the editor work only when launched from the game folder. Pictures, landscapes and the font should instead be found in the folders of the pack the application has already settled, wherever those folders are. Missing pictures should still be reported in one message.

Right now loadAssets and createDeviceAndLoadAssets take a bare pack name: options.packName in the device path, a packName string in the editor's Canvas::init. assetTable turns it into names like "mappack1/lndscp02.tga" next to "media/…" files, so everything resolves against the current directory. The SdlBackend is built from the renderer alone, so the font path is not tied to the pack's data folder either. Music is switching to a world::PackLayout that knows its song paths and data files, so the picture and font loading should take that same layout. Building paths from options.packName in a second place would mean two rules for where a pack lives.

So loadAssets gets a PackLayout. createDeviceAndLoadAssets gains a pack parameter next to options, and it hands gfx::defaultFontPaths(pack.dataFolder) to the SdlBackend. options stays for the adapter index and the windowed flag. Canvas::init and the tests have to follow. In the tests, a layout made by world::shippedPackLayout with an empty base keeps the names the backend sees short, so the expectations still read "media/block010.tga" and "<pack>/lndscp02.tga". Tests should pin down that every table entry is requested once, that a long pack name keeps its whole folder, and that missing files still produce one message with the count. The callers of createDeviceAndLoadAssets in the app need a look.